When a background sync round fails because the server is gone, the error box that appears above the note grabs keyboard focus, even though the user never asked for that round. It should appear without stealing focus, and the user can still turn to it and close it with the keyboard.

The test for a gone server already checks that the first failed round puts one box above the note and that the user closes it with Return. It also checks that later failures say nothing and that the tasks stay put. But it only waits for the box to get focus, so it accepts a box that takes the keyboard by itself. For a round that ran on its own, that means keystrokes meant for the note land in the box. The box should probably be shown without activation when no command started the round, and the code that raises it still needs a look to tell the two cases apart.

The test should pin down that focus does not move to the box. I'll use a negative Eventually over a short window of 1500, so a late grab is still caught. After that the test activates the box itself with xdotool windowactivate --sync, then checks focus and presses Return as before. That keeps the keyboard-close path covered. The comment above the test should say the box leaves the keyboard alone.